Sweeps can now vary the path policy and the wavelength policy along the grid, and either can be a plug-in rather than a built-in. Reading results back is not ready for this. A run record whose path policy is a plug-in (given by name) cannot be loaded into a seed run at all. The wavelength policy a run used is lost when records are read, so runs made with different wavelength policies fall into the same grid point. When records are grouped by identity, the wavelength policy still counts as a shared setting, although it now differs from point to point. Results should keep each run's path and wavelength policy so curves and CSVs separate them. Old records, written before wavelength policies had names, must still load.

Right now `seedRunFromJson` reads `settings.policy` as an int32 and nothing else. A record whose policy is a plug-in's FILE:NAME string would fail there. It also never looks at `wavelength_policy`. In `identityFromJson` I erase `policy`, `path_policy`, `plugins` and `interval` from the settings so that runs from one sweep compare as one identity. But `wavelength_policy` is kept, and it is filled with `kBuiltinWavelengthRule` when missing. Now that the wavelength policy is a grid axis, leaving it in makes every wavelength variant look like a separate sweep. So I erase it along with `path_policy`, and drop the backfill. I'll note that the plug-ins' own files are compared separately.

On the seed-run side, `PointKey` now has `pathPolicy` and `wavelengthPolicy` strings, where empty means built-in. If `policy` is a string, I set `policy` to 0 and put the string in `pathPolicy`. Otherwise I read the number as before. For the wavelength I use `value(...)` with the built-in name as the default, so older records without the field still load. I store the name only when it differs from the built-in, because the CSV writer and `pointPolicies` treat an empty `wavelengthPolicy` as the built-in rule. Tests should pin down four things: a string policy loads into `pathPolicy` with `policy` 0, a numeric policy still loads, a missing or built-in wavelength gives an empty name, and two records that differ only in wavelength policy share an identity.